The main window class and its members still carry opaque names like TfrmMain, img2, hk, curexe, CurGame, btnStart, ico1, pm1 and Exit1. The headers sit in one flat list with no grouping. This makes the code hard to read and navigate. I want the sources grouped into folders by area (app, gamelist, launch, store, editor, core, support), with the window renamed MainWindow and its members given descriptive m_-prefixed names. The tests should be updated to match so that they keep exercising the same behaviour: the unload hot key, starting from the list, and releasing the key on close.

Right now this unload-hot-key test includes headers by bare name: tfrmmain.h, unloadhotkey.h, gamelistview.h, columntable.h and so on. It also reaches directly into the window's members. It checks hotKey->isGrabbed(), hk != 0 and curexe. It counts items through img2 and double-clicks its viewport. It clicks btnStart. Those names say little about what they are. The header layout is flat, and that is what the bare includes rely on.

The project is being reorganised into subdirectories. The main window moves under app as mainwindow.h, and the hot key under launch. The game list view goes under gamelist. Column table, game profile and profile store go under store. The test helpers dialogrecorder and testfolder go under support. The class TfrmMain becomes MainWindow. Its members get names that state their role. hotKey becomes m_unloadKey and hk becomes m_unloadKeyAtom. curexe becomes m_startedExecutable, img2 becomes m_gameGrid, and btnStart becomes m_startButton. In other tests, CurGame becomes m_currentGame, chkGoAfterStart becomes m_runDiscCheck, ico1 and pm1 become m_trayIcon and m_trayMenu, Exit1 becomes m_exitAction, and pgNewGame becomes m_editorPage. This test has to follow all of that or it will not compile.

I could keep forwarding headers at the old paths, or add typedefs and aliases for the old names, so tests keep building untouched. The point, though, is readability, and aliases would leave the cryptic names alive in exactly the code that documents behaviour. So I update the includes to the path-qualified form and rewrite every member access. emulatorrun.h stays a bare include. It appears to be a header local to these tests, so it probably sits next to them rather than in one of the new folders. I should confirm that when I check the include paths.

This is purely a rename. The assertions themselves must not change meaning. Before any start, pressing ctrl+alt+u must not end an emulator that was launched independently, and m_startedExecutable should be empty. Double-clicking the single grid item must launch with --nogui and --fullscreen and write the four ini files. After that launch, m_startedExecutable must equal the exe name. After close, m_unloadKey is no longer grabbed, and the key press leaves the process alive. The tests still access members directly, so MainWindow presumably keeps granting these test classes access the same way TfrmMain did, probably through friend declarations or public members. I need to check that the friend list names the tests correctly after the rename.

Other things have to move with it. The build files need include directories for the new folder layout. The sibling tests need the same treatment: game list, start, and the X11 shell test that checks the tray icon and the Exit action. Any object names used in the UI, for example for b->objectName() in diagnostics, may or may not change. That is worth a look but is not asserted here.

For verification, the existing tests are the pin. They should compile against the new headers and pass unchanged in substance under the private X server. Exercising grab and release through both Exit and the close box, plus the double-click launch, confirms that the renamed members are wired to the same objects as before.